When the capture server is lost during a run, the target application is left running. If the user then presses Start again for the same application, a second instance is launched. The new run should record the instance that is still running instead of starting another, and Stop should be able to end that instance.

Today `run()` always calls `QAppCommonUtils::startApp(appPath, &launched)` and then stores the result in `m_launched` under `m_lock`. The lost-server path deliberately leaves the target running because the user may still be using it. So the next Start of that application opens a duplicate. That process also becomes the only one Stop may end, and the earlier instance is orphaned. I'll keep the path alongside the process in a new `m_launchedPath`. At the start of `run()`, under the lock, I copy `m_launched` only when the path matches `appPath`. I reuse it only if it `isRunning()`. Otherwise I reset it to a fresh `platform::LaunchedProcess` and start the app as before.

Matching on path rather than just liveness matters. A leftover process from a different application must not be adopted. After the decision, both fields are stored together. The header comment on `m_launched` needs updating to say it outlives a lost run. A test should pin three cases: after a server loss, a second Start of the same path starts nothing new and Stop ends the old process. A different path still launches its own process. An instance that has already quit gets relaunched.